Some of the project's sources don't follow the shared formatter style. There are lines that run past the column limit, one-line bodies spread over several lines, stray blank lines and unsorted includes. I want everything reformatted to the house style with no change in behaviour, so that later changes only show real edits.

In this document source, two spots break the formatter's style. The `FindFileNoCase` call in `LoadCurrentKeyframe` runs past the column limit on a single line. `Undo` and `Redo` are each a one-statement body written in braces across four lines, where the style allows them on one line. The same kind of drift shows up in the command table, the CLI header, the tests and the shape builders. That tells me the files were edited without the formatter being run. It is not a logic problem.

The fix is to run the configured formatter over the tree rather than hand-edit each file. Running the tool keeps every file consistent with one rule set, and hand edits would drift again. What I have to watch is that nothing semantic moves. The `fs::path(".")` fallback, the `history.Undo` and `history.Redo` calls with `env_.textureSize`, and the forwarding through `TakeRestored` all stay as they are. Include reordering in the test file changes only the order of `<csignal>` and `<sys/resource.h>`, which should not matter. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.